The main asset register window gives no fast way to find an item. Users can only click a category in the tree and page through the grid. Three things are wanted. First, a quick search box on the main toolbar that matches number, name, custodian, location and remarks, with an option to limit it to the selected category. Second, a way to show a category together with all of its subcategories. Third, the standard Find and Filter commands for the grid. With large registers, users cannot locate records in a reasonable time without these.

Today stDBTree1Click loads the register for exactly one category. It takes the node's caption and builds kRegisterBase with a Where ItemType= clause, quoting the caption with QuotedStr and ordering by ItemNO. Nodes with an empty key return early. Nothing else narrows the grid. There is no text search, no way to include child categories, and the Items menu offers no Find or Filter even though the project has find and filter code under client/exchange/find.

For subcategories, I'll add a "含下级类别" checkbox above the tree and a helper, categoryNames. It walks the selected node breadth-first and collects the distinct captions of the node and every descendant. When the box is unchecked it returns only the node's own caption. Matching stays by caption, as the existing query does, because the register stores the category name and not the node key. Building the IN-style SQL is kept out of this window: categoriesSql and quickSearchSql probably live in the new RegisterSearch module, so quoting and schema details stay in one place and can be tested without the UI. I dedupe names because the same caption may appear under different parents.

Quick search goes into the toolbar as a small box holding a line edit and a "仅本类别" checkbox. Return triggers QuickSearch through runGuarded, the same guard the window uses elsewhere. If quickSearchCondition yields nothing, such as empty or blank text, I don't issue a query. I treat that as ending the search instead, which is also what Esc does through an eventFilter on the line edit. Ending the search clears the text and the status message. It then goes back to the tree selection if a keyed node is current, and otherwise to kRegisterFirstLoad, so the user lands where they were. When scoped to the category, the scope is categoryNames of the current item, so the subcategory checkbox also widens a scoped search. If no keyed node is selected the scope is empty, and quickSearchSql presumably treats an empty scope as all categories. That needs confirming. The status bar reports the term and recordCount after loading.

Find and Filter become Items-menu entries that call mnuItem_FindClick and mnuItem_FilterClick. Each runs runFind or runFilter on m_data.ZC_Item and DBGridEhMain, but only when the dataset is active, since searching a closed dataset makes no sense. Both must be added to the rights-governed list so permissions can hide them like the other item commands. The grid popup menu mirrors the entries, so its action count and the test expectations change.

Elsewhere, the template database builder has to run the quick search schema script, probably for an index or view that the search relies on. The "档案类别资料" menu entry gets a handler that opens the category form and then refreshes the main tree, so category edits show up without a restart.

Tests should pin down several things. The popup menu order and separator count, with Find and Filter both governed. categoryNames should return only the node when unchecked and all distinct descendants when checked. Quick search on blank text should restore the category view. Esc in the box should restore the view the same way. A scoped search should not return rows from other categories. A caption containing a quote must still be matched literally.